The name entry and ranking screens print their numbers in the wrong digit fonts. The name entry's results and timer, its orange rank value and its place number are drawn from font descriptors that do not match the cells those texts need. The ranking's place, score and stage columns have the same problem, and its attract line is a half-scaled large font rather than the small font the other attract scenes use. Each text should use the digit set made for it, at its real cell size, so the screens render correctly and tests can check them.

Today Entry::Init gives the stage, chain, score, rank and timer texts SprFontDesc[4] and the place text SprFontDesc[3]. PrintCentred centres a result string on kResultCentre with a hard-coded kDigitWidth of 16, so the centring arithmetic is tied to a number that is not taken from the font it prints in. The glyphs that come out do not match the 16 x 22 results digits, the 29 x 30 grade digits or the 39 x 60 place digits these texts should use, so those two descriptors are probably not the right ones.

I will name one font per role near the top of the file, as references into SprFontDesc: index 5 for results and timer, 9 for the rank, 8 for the place. I will add a comment saying each font has a cell for every digit its text shows. The rank is only ever 0, and the grade digits cover only "0" to "4", so that set is enough for it even though it cannot print digits above 4. The place runs from 1 to 25, which the large digits handle. The rank text leaves the shared loop and gets its own Init. PrintCentred reads cellW from the results font instead of a separate width constant. That way the centring cannot drift from the font, and the offset should stay the same as long as cellW is 16.

The Ranking scene should use the same 16 x 22 digits for its columns, and its attract line moves to FontSmall with no scale. Both scenes need accessors for each text so tests can inspect them. The picture tests should widen their pixel boxes to the real cell sizes: 29 x 30 for the rank, 39 x 60 for the place, and an 18-unit height for the attract line. The goldens need regenerating.